Rebuilding a search index goes through its own writer path. That path is tuned for bulk loading: a large in-memory buffer, a high merge factor, and plain (non-compound) segment files. This tuning makes a rebuild use much more memory and leave more files on disk, but it does not make the rebuild faster. The rebuild path is also a near copy of the ordinary document-writing path, so the two can drift apart. Rebuilds should use the engine's normal writer settings and behave exactly like ordinary writes, differing only in that they create a fresh index.

Today `write_documents` and `build_index` each carry their own copy of the same sequence. Each opens an `FSDirectory`, constructs an `IndexWriter` with the schema analyzer and unlimited field length, and runs `DocumentWriter::write_all`. Each then commits, closes the writer and directory, and returns the outcome. On a `LuceneException` or `std::exception`, each calls `close_quietly(writer, directory, true)` and returns a `Failure`. The real differences are few. `build_index` passes `create = true` and never replaces by doc id. It also sets `setRAMBufferSizeMB(kBulkBufferMB)` (128), `setMergeFactor(kBulkMergeFactor)` (50) and `setUseCompoundFile(false)`. `close_quietly` takes a `roll_back` flag, but every call site passes `true`, so its close branch never runs.

The tuning is the problem. A 128 MB buffer means a rebuild holds up to that much buffered index data before flushing anything. It sits on top of the documents the caller already holds in memory. Turning off compound files and raising the merge factor leaves many more files in the directory. The reasoning in the existing comment is that the whole set goes to disk at the commit without merging. As I understand Lucene's writer, though, merges run beside the thread that adds documents rather than blocking it. Cutting merges back therefore probably buys little on the writing side, while the memory and file costs are real. I'd rather drop the tuning entirely than lower the numbers. A smaller buffer would still be a knob with no demonstrated payoff, and it would keep the rebuild path different from the ordinary one for no clear reason.

With the tuning gone, the two bodies differ only in the `create` argument and the replace flag. So I'll fold them into one private helper in the anonymous namespace, taking `create` and `replace_by_doc_id`. `write_documents` calls it with `create = false` and passes its flag through. `build_index` calls it with `create = true` and no replacement. I'll write a short comment on the helper saying why it keeps the engine's own buffer and merge settings, so nobody re-adds the tuning on instinct. The helper's body after the commit stays as `write_documents` has it now. `build_index` filled `document_count` from `numDocs()`, and the other path probably does the same, but I'll check that before relying on it. I'll also replace `close_quietly` with a `roll_back_quietly` that always rolls back and takes no flag, which removes the dead branch. The `kBulkBufferMB` and `kBulkMergeFactor` constants and their comment go away.

Edge cases stay as they are. If the directory open or the writer constructor throws, `writer` is still null, so at most the directory is closed. Anything thrown during rollback is swallowed, as before. A rebuild into a directory that already holds an index still replaces it, because `create` is true. The directory must still exist. With `create` false, the writer is opened on an existing index as before.

Outside this file, the header comment on `build_index` describes a writer "tuned for a single bulk load". That needs rewording to say only that it uses one writer and one commit. Any callers or documentation that mention rebuild memory use or segment layout deserve a quick look. I don't expect behavior that callers rely on to change, apart from the files on disk.

Tests should pin down behavior, not file layout. `build_index` over an existing index should leave only the new documents, and the reported count should match. `write_documents` with `replace_by_doc_id` should still replace rather than duplicate. A forced failure should return a `Failure`, and a later write to the same directory should then succeed, showing that the writer's lock was released. A rebuild of a moderately large set should still be searchable now that compound files are back at the default.